When a writable checkpoint is unmapped, the NFS share at its path is deleted on faith. The unmap never checks that the export is really there, or that it is the one this record made. The map side has the same gap when the snapshot is already writable. An export found at a clone path could belong to another view. And a map whose export reply was lost leaves the unmap guessing. Before either side acts on a writable checkpoint's path, it should first ask the file server what is exported there. That way only what the record provably made gets created or taken down.

Today the tests expect the unmap of a writable checkpoint to resolve the device name and then send DeleteNFSShare for the path, followed by DeleteChkPt. Nothing is asked in between. The map of a snapshot that is already writable goes straight from the device-name lookup to CreateNFSShare. Neither side checks what is actually exported at the path. That matters because an export there may belong to another live view, and a lost reply may leave it unclear whether the export was ever made.

I'm making the path lookup an explicit step. In the NFS map/unmap test and in the writable-snapshot test, the expected journal gets a GetNFSInfo on the checkpoint path. On unmap it comes right after the device-name lookup and before DeleteNFSShare. On map of the already-writable snapshot it comes before CreateNFSShare. I'll also add a short comment there saying the snapshot is already writable, so the export question comes first. Everything else these tests check stays the same: the export's fs_id, the clone's LUN UUID, the baseline checkpoint surviving unmap, and the export being gone afterwards.

An alternative would be to look up the export only after a failure. But a refused CreateNFSShare already tells us nothing was made, so the failure tests drop the trailing GetNFSInfo there; only a lost reply triggers a lookup. The useful place for the lookup is the normal path, where the export might belong to someone else. The other tests follow from this. A NAS unmap with mount metadata but no clone device now resolves the device name, asks GetNFSInfo, logs that the share is no longer on the server, and then deletes the checkpoint. An unmap whose records name no writable checkpoint sends nothing, not even the old GetChkPointsInfo listing. The lifecycle test should pin the command counts so each unmap sends exactly one GetNFSInfo, and no record keeps SM_MDT_CELERRA_INTENT afterwards.